Tarvex opens no window when it starts. It creates its settings file, prints the file's location to the console, and quits. Users need the main window to come up and stay open until they close it. A termination signal should also close the window cleanly and not simply kill the process.

Today main builds a QCoreApplication, gets AppPaths for the running program, makes a Settings from the settings file and debug log, and calls CheckforInIfile. It then writes the settings path to stdout and returns 0, so no event loop ever runs. To show widgets I need a QApplication, not a QCoreApplication. I also hand the form a real Prompter, a QtPrompter. Windows take that interface so tests can drive them without blocking on dialogs. Settings handling probably moves into frmMain, so main no longer touches Settings. I should check that Form_Load still does the ini check.

I call Form_Load before show() so the window is set up before it appears. I route termination signals through window.close() and not straight to exit, so the normal close path (saving state, presumably) still runs and app.exec() returns on its own. A test should check that a signal sent while the window is showing closes it and that exec returns. It should also check that Form_Load runs once with the paths given.